Little-endian numbers are packed and unpacked with hand-written byte-shifting loops in many places: block headers, USBTMC bulk headers, D-Bus wire messages, the simulator wire protocol, and package reading and building. Each copy is a little different and easy to get wrong. Every place should go through one shared little-endian helper, and the bytes on the wire and on disk must stay exactly as they are.

In the block header code, EncodeBlockHeader writes the address one byte at a time in a loop. It writes 4 address bytes when target.header is 8 and 2 otherwise. It then writes the 16-bit sum as a low byte followed by a high byte. DecodeBlockHeader does the reverse: it ORs shifted bytes into header.address and builds sum from block[at] and block[at + 1]. Other files are moving to a shared platform/little_endian.h, and this file should use it too, so the width-variable field also goes through one place. The header needs the length-taking forms, Write(ptr, value, n) and Read(ptr, n), because the address width is set per target and the sum is 2 bytes. The result of the read is cast to uint16_t for sum.

The cursor `at` now moves forward explicitly after each field instead of through out[at++]. The marker and the trailing xor byte are still written directly. I need to keep the offsets exactly right, or every field after the address shifts. A test should round-trip an encode and decode for both a 2-byte-address target and an 8-byte-header target. It should use an address with high bits set, to show that the 2-byte case truncates it as before. It should also compare the raw encoded bytes against known little-endian output.